Each sale posted to the linked outside database parses its SQL statements again. On a busy shop this repeated parsing adds latency to every commit. The goal is for the posting's statements to be prepared once on a connection and then only run for later sales.

Two cases must still work correctly. When the outside database refuses a posting and the transaction is rolled back, the statements of that failed transaction must be dropped, and the next sale must prepare them again. After the link is dropped and reconnected, the statements are prepared once more on the new connection.

Today, `Statement::execute` sends the SQL text through `SQLExecDirect` every time, so the driver parses the same posting statements on every sale. The only counter I can observe is `Statement::liveCount`, and it says nothing about parsing. I plan to give `Statement` a `run` path. It remembers the text it last prepared, calls `SQLPrepare` only when the text differs, then calls `SQLExecute`, and bumps a process-wide `Statement::preparations` counter each time it prepares. `execute` must clear the remembered text, because a direct execution replaces what the handle had prepared. The posting code then has to hold its statements per connection and call `run` instead of `execute`. I still need to look at exactly where the link keeps them.

A failed transaction is the awkward case. A backend may leave a prepared statement unusable after an error and rollback; an aborted PostgreSQL transaction or a schema change under SQLite are the likely examples. So I drop the statements with the rollback rather than try to reuse them, and the next sale prepares them afresh. Keeping `SQLExecDirect` and relying on driver-side caching would be simpler, but I couldn't count or depend on that caching across backends.

The test runs on every ODBC backend. Because the counters are shared across the process, it compares deltas rather than absolute values. After a first sale, two more sales must leave both `preparations()` and `liveCount()` unchanged. Renaming `sales` away must make the sale return -1 and lower the live count. After renaming it back, a sale must prepare again and restore the live count. After `OdbcDropLink`, `OdbcConnect` and `PrepareOdbcQueries`, the first sale must prepare and the second must not. Finally, the `sales` table must hold 6 rows, which I expect matches the six sales that succeeded.